Reading a run of positions from a factory sample copy is slower than it needs to be. Every position goes through the same bounds checks and clamping against the held frame, even when the whole run sits well inside the sample, which is the usual case during playback. This cost adds up per voice, per block. Runs that stay clear of the held frame should be read faster, in a form the compiler can vectorise. The results must stay exactly the same as today's, and runs that reach the held frame or fall outside must behave as before.

Today `readRun` rejects an empty copy by filling both outputs with zeros. It then works out the held frame from `lastFrame`, clamped to the range from zero to `frames_ - 1`, and hands every position to `readFrames` with an interpolation lambda for stereo or mono. That path checks and clamps each position against `last` on its own. The single-position `read` just calls `readRun` with a count of one. The per-position branching is what keeps the loop scalar, even though almost every run lies wholly inside the sample, well before the held frame.

My plan is to keep the existing path intact under a new name, `readChecked`, and to put a cheap test in front of it. If every position is at least zero and strictly below the held frame, truncating it gives an index `i` of at most `last - 1`, so both `i` and `i + 1` are valid frames and no clamp can change anything. For such runs I read without checks, in groups of four lanes. Each group computes the indices and fractions first, then loads the frames, then interpolates. Any leftover positions go one lane at a time. The single `read` can go straight to `readChecked`, because a fast path buys nothing for one position. I also pull the held-frame computation out into `heldFrame` so both paths share it.

I could check only the first and last positions of the run, but positions are not guaranteed to be monotonic. Playback may run in reverse or under modulation, so I check every one. The check stays branch-free: it ORs the failures together so the loop itself can vectorise. Writing it as `!(p >= 0)` and `!(p < limit)` also sends NaN down the checked path. Comparing against `last` as a float is only exact while frame counts stay below 2^24. A `static_assert` on `factory_samples::kLongestFrames` pins that down, so a longer sample would break the build rather than misread. Trying to vectorise inside `readFrames` with its lambdas would keep the clamping branches in the loop, so a separate template on `Stereo` seems cleaner.

The fast path must produce exactly what the checked one does. I compute the fraction the same way, as the position minus its truncated index. The frames are whole sample values, so their difference is exact in float whether it is taken before or after conversion. That means `(a0 + (b0 - a0) * frac) / kFullScale` should match the checked result bit for bit. That still needs a look against the lambda in `readChecked`. The mono variant writes only `left`, which keeps the documented contract of `readRun`.

Edge cases: an empty copy never reaches `heldFrame`, since `frames_ > 0` is tested first. A one-frame copy has a limit of zero, so it always takes the checked path. With `n` equal to zero the fast path does nothing, which is fine. A `lastFrame` below the end simply lowers the limit. The sample reader elsewhere gets a matching fast path. In the voice layer the positions buffer probably needs zero-initialising to quiet an uninitialised-read warning, since only the sounding entries are read and the compiler cannot see that.

Tests should compare `readRun` against per-position `readChecked` results for stereo and mono copies. They should cover run lengths that are and are not multiples of four, runs that end exactly at the held frame or just below it, runs with a negative or NaN entry, non-monotonic runs, and a `lastFrame` inside the sample. They should also confirm that a mono run leaves `right` untouched.